The benchmark runner refuses to start when the plugin registers a command that has no benchmark case yet. It reports that the registration has no case and measures nothing. Adding a new command to the plugin should not break benchmarking of everything else. The runner should go on measuring the commands that have cases and say plainly which registrations are unmeasured. It should still fail when a case refers to a command the plugin no longer registers.

Today registeredCommands walks the registry in plugin order and looks up each label with caseFor. On the first miss it writes "no case for the registration …" into error and returns empty. It then requires made.size() to equal kCaseCount. This makes the two checks symmetric: every registration needs a case and every case a registration. The first direction is the one that gets in the way, because a new command with no case yet blocks every benchmark. The second direction is worth keeping, since a case that names nothing means something was renamed or dropped.

I'll keep a registration that has no case, with measured left null, and print "kestrano_bench: no case for <label> yet" to stderr so it isn't silent. I'll count the registrations that matched, and if that count differs from kCaseCount, report that kCaseCount minus measured cases name no registration. This assumes case labels are unique, so each case matches at most one registration. That needs a check. Comparing the total against the case count no longer works, because extra registrations are now allowed. registerBenchmarks dereferences r.measured, so it has to skip null entries for both backends. Any other consumer of Registration.measured probably needs the same guard. A test should pin down that an uncased command still lets the others run and is named on stderr, and that a stale case still produces the error and an empty result.